The end-to-end test hook only learns about page messages when each host program passes them in by hand through the window's message callback. A host that forgets to wire this up returns an empty "messages" list, and so does a host that handles messages some other way. Tests can't rely on it. The hook should record every message the page posts, oldest first, whatever the host does with it. Tests also need a way to apply CSS to the page now and at every later load, over the page's own rules. "mend_loads" should undo that along with the scripts.

Right now TestHook exposes a public record_page_message, and the test host's main registers a window.on_message lambda that forwards each message into it. The hook's "messages" op can only be as complete as that wiring. The header comment even hedges with "hosts that record them". Every host has to remember the forwarding line, and the hook sees only what the window decides to pass on.

The page's messages arrive through the WebKit user content manager as the "script-message-received::quilora" signal. The hook already has the web view, so it can connect to that signal on the view's user content manager directly. That sits beside the window's own handler, not in place of it. GObject signals take several handlers, so the window keeps working as before and the hook sees the same traffic independently. The alternative is to keep the public method and fix each host. That keeps the fragility, so I'm dropping record_page_message and removing the forwarding lambda from main.

The new static on_page_message pulls the JSCValue out of the WebKitJavascriptResult. It ignores anything that is not a string, since the host protocol posts strings. It converts the rest with jsc_value_to_string and frees the result with g_free. If the conversion returns null, I store an empty string so that emplace_back never gets a null pointer. The destructor has to disconnect from the content manager as well as the view. Both are reached through window_.web_view(), so both disconnects go inside the existing null check. The content manager must be disconnected while the view still exists.

For styles, "spoil_loads" already injects a user script at document start in the top frame. When the request contains "style", I build a WebKitUserStyleSheet instead, using WEBKIT_USER_STYLE_LEVEL_USER so it sits over the page's own rules, and add it to the same content manager. The "script" path stays as it is for requests without "style". A request carrying both keys takes the style branch only, which I'm accepting and keeping simple. "mend_loads" must also call webkit_user_content_manager_remove_all_style_sheets, or a spoiled style would outlive the mend. The protocol comment in the header needs the new form described, with the note that it applies now as well as at later loads.

One open question is whether any other host still calls record_page_message. Those callers need a look before the method goes, or they'll stop compiling. With two handlers on the same signal, I also want to confirm the window's handler doesn't consume or alter the result object in a way that breaks a second reader. I don't expect that, since the JS value is only read.

Tests should check three things. First, "messages" returns posted strings in order in a host that no longer forwards anything. Second, non-string posts are skipped. Third, a "spoil_loads" style visibly changes a computed style both immediately and after a reload, and "mend_loads" removes it together with any injected script.